When the disk fills while a clip is being recorded to AVI, the recording quietly goes wrong. The write fails, the muxer drops the rest of the clip, and nobody is told. The file is probably left without a usable index or correct header counts. What I want instead is a clip that ends cleanly with the frames it holds whole: correct header counts, its index, and nothing extra on disk. The application should be told once that writing failed, why (for example, no space left), and how much of the clip was kept. It should also be told plainly when the clip could not be finished at all.

Today, the first failed write in CAviMux::Write sets m_bFailed. Every later sample is then returned with S_OK and goes nowhere. The sink's WriteAt only reports E_FAIL, so the cause is lost, and Finish() takes no size and just syncs and closes. If the file system fills in the middle of a chunk, libavformat is left with a half-written chunk and no room for the trailer. The index and the final header sizes probably never land properly. Nothing reaches the graph's event queue, so the capture application cannot tell the user either.

The root problem is that the room for the end of the file is never secured. Writing the index only after a failure cannot work, because by then the disk is full. One alternative is to preallocate the whole file, but the clip's length is unknown. So I want the muxer to ask the sink for room before it hands each packet to libavformat. That room covers the bytes handed so far, this chunk, an index entry per chunk, and a fixed trailer allowance. ENOSPC then arrives from Reserve, between two chunks, and everything below the reserved end can still be written. The muxer stops taking samples, writes the index and final sizes, and calls Finish with the real size so the sink cuts off the room it kept beyond it. The reservation is a little generous per chunk, so at most about one frame's worth is held back. That is acceptable.

The sink interface changes with this. IByteStreamSink gains Reserve(cbEnd), and Finish takes cbSize. Failures carry errno inside an HRESULT, which HRESULT_FROM_ERRNO builds and ErrnoFromHresult reads back, so the application can print strerror. The file writer needs a real Reserve that allocates ahead in steps where the file system supports it, and returns S_OK where it keeps no room. Its WriteAt should map a zero-byte write to ENOSPC. Every other implementer of the interface has to follow, and the capture graph should read the new event to show the reason and the kept length.

Edge cases matter here. The disk may fill inside a frame, inside the index, or exactly at the index's end. A write can also fail for a reason other than room. The case I worry about most is the header rewrite at the file's start failing with EIO. The clip then cannot be finished, and the report must say so with -1 milliseconds kept, never a length for a file without its sizes. There must be exactly one report per failure, even though later samples keep arriving and Stop still runs the finishing path.

The test needs a sink that behaves like a small disk without filling a real one. It counts room taken by bytes written past what the file already holds and by reserved room. A write that overruns capacity writes what fits and returns ENOSPC, as write(2) does. Optionally, any write below byte 64 after the first fails with EIO. The test also records the size passed to Finish. A first run with ample room gives the real layout, from which I derive the header size, the 8-byte chunk header plus frame, and the 8-byte index list header plus 16 bytes per frame.

For each case, the test should pin down several things. The decoded frame count must fall within the expected bounds. The header frame count and packet count must equal the decoded count. The duration must match 30 fps. The finished size must be exactly the header plus the kept chunks and their index entries plus 8, and no more than the capacity. A failure must be reported exactly when frames were lost, with ENOSPC as the cause and the kept milliseconds equal to the rounded decoded/30 seconds. The EIO case should expect a single report with EIO and -1.